Converting pixel runs between integer formats (for example RGBA8 to BGRA8, or RGB8 to RGBA8) is slow compared with a plain memory copy, and there is no public way to do it on a raw buffer. Common byte layouts should convert quickly while giving exactly the same bytes as the general path.

Today the format class can describe channels by mask, shift and bit count, and it can pack a colour, but it has no general routine to turn a run of pixels from one integer format into another. The obvious general approach works for any 8, 16, 24 or 32-bit integer layout: load each pixel little-endian, mask and shift each channel, widen it to 8 bits, narrow it to the target's bits, and store. That is correct but costly per pixel. Most traffic is between whole-byte layouts such as RGBA8, BGRA8, ARGB8, RGB8 and BGR8, where channels are just byte moves. So I give those layouts specialised loops and keep the mask path for everything else.

Float formats and other depths return false and write nothing. In-place conversion has to work when the source and target depths are equal. I also expose ConvertPixelsByMasks as a reference. A test should check every pair of formats, including whole-byte layouts that have no loop of their own and RGB565 or RGBA4, across counts around the block sizes 4 and 16 and their tails. The fast path must match the reference byte for byte, must not write past the last pixel, and must give the same result in place. The benchmarks need per-pair cases against a fair memcpy.